Quarterly import gives no sign of progress while it runs. Large waste_fact.xml and klotx files can take a while, and all the user sees is a final status once the import is over. This makes it look hung. The caller should be able to watch a run as it moves through its main stages: reading the file, matching objects of negative impact, filling in numbers, filling in names, FKKO codes and hazard classes, and writing the quarterly rows. Each update should carry a percentage and a short Russian label. Callers that don't care about progress should work exactly as they do now.

Right now `QuarterImport::run` builds a `Run` from the data manager, messenger, review and target, then calls `execute`. That runs everything in one pass. It parses waste_fact.xml, matches objects through `matchObjectsNV`, stores the review, calls `fillQuantities`, parses klotx for `fillNames`, recalculates rows, runs `writeRows`, and commits. The only thing the user hears is `m_messenger.status(kDone)` at the end, or an error or refusal. There is no hook between stages, so a UI can't show how far along the run is.

I plan to add an optional observer, an `ImportProgress` pointer. The `QuarterImport` facade holds it, defaulting to null, and a setter documents it as not owned and possibly null. The facade passes it into `Run`'s constructor, and `Run` gets a small `report(percent, stage)` helper that checks for null. That null check keeps every current caller working with no changes. The code also suggests another route: using `Messenger::status` for these updates. I'd rather not. Messenger carries text messages and a final status, while progress needs a number a progress bar can use, and some callers won't want it at all. A separate nullable pointer keeps those two jobs apart.

The checkpoints follow the stages. 5 comes before reading waste_fact.xml, 15 before object matching, 30 before filling numbers, 45 before filling names, and 100 only after `m_transaction->commit()`. `writeRows` is a loop whose length depends on the input, so it reports inside the loop over the range 60 to 99 with `60 + int(39 * i / m_rows.size())`. To keep from flooding the UI, it reports only when `(i & 255) == 0`, which is every 256 rows and always row 0. Integer division keeps the value below 99 inside the loop. If `m_rows` is empty the loop body never runs, so the division can't hit zero. The jump from 45 to 60 is a deliberate gap covering the recalculation pass.

A few edge cases. Refused, cancelled and `keepConfirmedDeletion` paths return early and never report 100. That is right, because nothing was imported, but the caller has to treat a return with no 100 as final. The same goes for an `ImportError` caught in `run`. Percentages only go up along the success path. The `ImportProgress` interface itself needs a `progress(int, QString)` method, and the place that runs the import needs to call `setProgress` with something that shows the updates. I still have to check which UI code does that. The header also needs a forward declaration.

Tests should use a recording fake. On a successful import, the recorded percentages must never decrease, must start at 5 and end at exactly 100, and the write stage must report at row 0 and then every 256 rows. With no progress object set, the import must give the same result as before. A refused or cancelled run must stop without a 100. A zero-row write must not crash.